When a Siri "play media" search or a random-items request fails, the caller today only learns that no items came back. It cannot tell a server that never answered apart from one that answered with an error. The intent should report "no answer" only when the server was unreachable. When the server answered badly, it should report a bad answer with a readable error description.

The search entry point in MediaSource and getRandomItems take a CountedCompletion. That completion receives either items with a count, or none and 0. Search runs three parts (items, albums, one artist) and merges them in SearchAnswers. When every part fails, it calls the completion with nullopt and 0, so the reason is lost. The intent handler's searchResult then maps every failure to Status::noAnswer. I will add overloads that take a completion receiving optional items and an optional MessageError. The existing counted versions stay in place and are probably best rebuilt on top of the new ones through a small adapter, so callers don't change. This is better than widening CountedCompletion itself, which ApiClient shares. ApiClient needs getItems and getArtistItems variants whose completion passes on the error.

Aggregating across parts is the subtle case. When all three fail, I keep the first failure. A later no-answer error replaces a stored failure that is not itself a no-answer, because the server may answer next time. A part that fails without an error falls back to a generic "The search failed". If any part answers, the merged items go out with no error. Tests should cover all-no-answer giving noAnswer, all wrong answers giving badAnswer with a description, a mix preferring noAnswer, and one success among failures giving success.